The key code uses the word "caracter" for two different things. A key's code point is called that (the `caracter` field, `N::Caracter`, `kSinCaracter`, `TeclaDeCaracter`, `CaracterDeTecla`), but the string type also uses "Caracter" for its bytes (for example `prompt.Caracter(...)`). In the editor, where bytes and code points meet, this makes the code hard to read and easy to get wrong. The key vocabulary should use one word of its own, "símbolo", throughout its public names and comments. Key handling, bindings and the editor's behaviour must stay exactly as they are.

Today a `Tecla` has a `Nombre` whose first value, `Caracter`, means "a key that is a character of its own", and a `char32_t caracter` field that holds that code point. For `Funcion` the same field holds the F-key number. Around the struct are `kSinCaracter` (0xFFFFFFFF, "no character sent"), `TeclaDeCaracter`, which turns a character read from a terminal or console into a key, and `CaracterDeTecla`, its inverse. The binding table `kEnlaces` matches on `N::Caracter` with either a specific letter or the `kSinCaracter` wildcard.

The trouble is the word. In the editor, `CaracterDeCelda` builds a code point from `prompt.Caracter(...)`, which returns a byte, through `CaracterDeByte`. So "caracter" means a byte on one side and a Unicode code point on the other. In `Escribir`, a value named `caracter` is sometimes cast to `unsigned char` and inserted as a byte, and sometimes typed as a code point. Anyone reading that has to stop and work out which meaning applies. I want the key side to have its own term, so "símbolo" always means a code point carried by a key or a paste, and "carácter" stays with the string type's bytes.

I could leave the names alone and add comments, but the ambiguity lives in the identifiers themselves, and comments do not travel to call sites. I could also rename the string type's accessor instead. That reaches much further than the key module, and "Caracter" for a byte of an extended string is the established use there. Renaming the key vocabulary is smaller and local. In this file that means the `Enlace` field, the enum value, the wildcard constant, the two conversion functions, and the `Tecla` literals in the table and in `TeclasSeguidas::Tomar`.

The rename must not change any behaviour, so I keep every expression exactly as it is and only change names. That covers:
- the 0x7F/0x09/0x0D/0x1B/0x00 cases;
- the Ctrl-letter mapping up to 0x1A and the `\\`-based one below 0x20;
- the Alt check that yields "no symbol";
- the Shift-Tab exception;
- the folding of capitals to lowercase with Shift in `ConModificadores`;
- the order of bindings (the wildcard `Escribir` entry first, Ctrl-Z mapped to `Escribir`).

The sentinel keeps the value 0xFFFFFFFF. Since `Tecla` compares with a defaulted `operator==`, renaming a member does not affect equality.

Other places have to follow:
- the header: the enum comment, the `Funcion` note, the `Pegado` comment, `EsControl`'s parameter, and the declarations and their doc comments;
- the editor: `Aplicar`, `Pegar`, `Escribir`, and `CaracterDeCelda` with `CaracterDeByte`, which I rename in the same spirit;
- the Windows console decoder, which builds `Tecla::Nombre::Caracter` literals and calls `TeclaDeCaracter`.

While in the editor and console reader I am also adjusting `Pendiente` to `HayMas` and the screen's `Vaciar` to `Enviar`. Any other use of the old names, probably the POSIX terminal reader and the tests, still needs a search so the build does not break.

Tests should show that nothing observable moved:
- `TeclaDeSimbolo` and `SimboloDeTecla` round-trip the control characters, including NUL as Ctrl-space.
- Alt keys and Shift-Tab return `kSinSimbolo`.
- `AccionDeTecla` still maps Ctrl-A to `Inicio`, Alt-B and Alt-F to the word moves, and a plain printable key to `Escribir`.
- `ConModificadores` still turns Alt-B (capital) into a lowercase `b` with Shift.
- CR followed by Ctrl-J is still swallowed by `TeclasSeguidas`.